If I open a configuration, rename its folder away and make a new folder under the old name, then press the button that creates the device update, the refusal should read cleanly. Each sentence should end with exactly one full stop, with no doubled or missing stops where the error texts join. Nothing should be written into the new folder. Users read and report this message, so it has to be correct.

When the folder behind an open configuration has been replaced, the update step (Btn_CreateBin) is probably refused by the same check that guards a save. The final text is built from several pieces. There is the "cannot be written" prefix naming Project_Path + "/bin", then the reason saying the configuration folder is no longer the one this copy opened, then "Nothing has been saved; open the configuration again.", and last "The device has not been updated." My guess is that a piece which already ends in a full stop is joined to a wrapper that adds another, or that one piece ends without one. In the first case the user would see "..". I would rather make each piece end its own sentence once, and keep the joining code from adding punctuation, than strip stray dots afterwards.

The test should open "plant" from a stored Loomwright.xml, rename the folder to "plant.old" and create a fresh "plant". Then it presses the button. It should expect exactly one message box, with the full text compared exactly, so that a doubled or missing stop anywhere fails. It should also check that the new folder stays empty, counting hidden entries too. That way no bin file or lock file gets dropped there before the refusal. The save paths that share this reason text probably need the same look.